Several lines in the way tests run past the project's line-length limit. Two examples are the `Way` constructions called `hidden_start` and `two`. The same kind of overlong lines also appear in the way code, the way-file tests and the ball tests. These lines get flagged when the formatter is checked. They should be wrapped to fit the limit, and no test or behaviour should change.

In this test file, two `Way` objects are each built from a `WayFile` in a single long statement. `hidden_start` uses four points, two of them not hittable. `two` uses six points that include portals. Both lines run past the column limit that the rest of the code follows. Sibling files are being wrapped in the same pass: the `load_way_file` declaration, the `Way` constructor's initializer list, `check_loaded`, the ball tests and the way-file tests. That points to a formatter sweep and not a logic change. The right move is to apply the formatter's own wrapping and not hand-pick break points, so later formatting runs leave these lines alone.

For each statement, I break right after the opening parenthesis of the declaration. The whole `WayFile(...)` argument then goes on one continuation line with a four-space indent. The point lists, positions and empty marks keep exactly their current values and order. No test should need new assertions. What matters is that every expectation, such as `entry()` and `move_along` results, still passes unchanged. The formatter check should also come back clean.